When a Direct Save is cancelled, the save code reports it as a failure whose reason happens to be the word "cancelled", and the window works out that it was a cancel by comparing that text. Any real error that reads the same would be taken for a cancel. The wording of the final message is also put together in more than one place. I want every save to end in one of three clear states: done, cancelled, or failed with a reason. The window should then turn that state into the right message, with no guessing from error strings.

Today runDirectSave returns a std::optional<QString>. Nullopt means success, and any string is a failure reason meant to follow "Save failed: ". Cancellation has no state of its own. writeMp3Cut returns mp3CutCancelled(), which is the literal "cancelled", when progress says stop. runDirectSave does the same after the source scan and at the last check before commit. DirectSave::finished carries that optional to MainWindow::directSave. There the slot compares the string with mp3CutCancelled() and calls saveFinished with a hand-built "Direct Save cancelled." or a "Save failed: " prefix, plus a separate cancelled flag. So a sentinel string stands in for a state, the flag repeats what the string already says, and the message wording lives in the caller's lambda.

I'll make the outcome a small value type, SaveOutcome, in core. It is done by default, and SaveOutcome::cancelled() and SaveOutcome::failed(reason) build the other two states. runDirectSave, both writeMp3Cut overloads and the copy lambda inside writeMp3Cut return it, and mp3CutCancelled goes away. I could keep the optional and add an out-parameter or an enum beside it, but that spreads one result over two channels, as the cancelled flag already does. A single value that the worker can hand back and the signal can carry is simpler.

Call sites already rely on the shape "if (auto failure = …) return failure;". The early returns in writeMp3Cut and the writeMp3Cut call inside runDirectSave then pass the outcome straight through. So SaveOutcome has to test true when it is not done. That lets a cancelled outcome from deep in the copy reach the window unchanged instead of being flattened into a failure. Helpers that still return optional<QString>, such as checkMp3Cut, addMp3Fades and selectionOutsideSource, stay as they are, and I wrap their reasons with failed(*…). The error strings from planMp3Removal, planMp3Cut and QSaveFile get the same wrapping, and success becomes return {}.

On the window side, saveFinished takes the kind of save and the outcome. It asks isDone() and isCancelled(), and gets its text from one outcomeMessage(save, outcome), so that Direct and Convert saves can word things alike. The Direct Save slot becomes a plain forward. The Convert Save path probably needs the same reshaping, since saveFinished's signature changes under it. DirectSave::finished now carries SaveOutcome. It is emitted from a lambda queued back to the object's thread, so it probably needs no metatype registration. If any connection to it is queued, that still needs a look.

Edge cases stay as they are. A cancel during the scan, the copy, the check or the sync must still leave any existing file alone. The cancelWriting calls before three of the early returns do not change, and the final progress check before commit still returns a cancel. An empty selection should still fail before anything is opened, with "the selection is empty". A genuine error that happened to read "cancelled" must now show as a failure.

Tests should pin down the following. runDirectSave with an invalid selection gives a failed outcome with that reason. A progress callback that returns false gives a cancelled outcome, not a failure, and leaves a pre-existing target byte-for-byte intact. A normal run gives done and a file that passes the check. writeMp3Cut on its own reports cancelled when stopped midway. Existing tests that compared against mp3CutCancelled() or tested the optional need rewriting to use the new queries.